The IPDB reader accepts metadata whose languages point at field indexes far past anything a record can hold, and only checks the language actually chosen. Damaged files like these should be refused up front, naming the offending language, whether or not it is chosen.

Today `choose` looks only at the selected language, or the first one if none is selected. It accepts any index up to UINT32_MAX, so a language at 200000000 or 4294967295 passes as long as it is an unsigned integer. A record's texts are at most 65,535 bytes, which is at most 65,536 fields. A language's fields start at its index and span the whole `fields` list, so the index must be no more than 65,536 minus that count. I'm moving the check into `read_meta`. It runs over every language, so a bad unchosen one is still caught. It also first refuses a `fields` list longer than a record can hold, so the subtraction can't underflow.

`choose` then simply reads the index and no longer reports a failure. Its `language_name` bookkeeping goes away. The test table gets two cases, each with three fields, so the limit is 65533. One has CN at 200000000. The other has a valid CN at 0 and an unchosen EN at 4294967295. Both should expect the exact message naming the language and 65533.